Member memory needs to work when trees cross threads. With read-ahead workers, a record tree can be built on one thread and destroyed on another. The per-size free-list pool was written with one thread in mind. A block created while a thread is ending must still be safe to reuse for any member of its size class. The memory a thread keeps must stay bounded even when other threads keep handing it blocks. The file's header should describe these rules.

Each size class rounds up to a multiple of kGrain, and a freed block is later handed to any member of that class. This relies on every pooled block being exactly blockSize(cls). Today operator new breaks that in one case. When a free list has a block, it returns it. Otherwise, only while `!lists.gone` does it allocate blockSize(cls). Once the thread's lists are gone (a member made by a thread-local destroyed after them), it falls through to `::operator new(size)`, the exact size. With one thread that was harmless. Once trees cross threads, that short block can be freed on another thread whose lists are alive. It would join that thread's list and later be handed to a larger member of the same class, which would write past its end. The fix is to always allocate the class size for class-sized requests, whether or not the lists are gone. I prefer this to tagging blocks with their real size, which would cost a header per member.

The second issue is the bound. A thread that only frees, such as the consumer of read-ahead records, would otherwise fill its lists with other threads' memory. kKeptBytesPerClass now applies per thread, so I lower it from 4 MB to 1 MB to keep the total across threads and classes reasonable. I still need to check that operator delete hands blocks beyond the limit, and any block freed after the lists are gone, to the global delete. Tests should cover these cases:
- a block allocated on one thread, freed on another, and reused there for the largest size in its class;
- an allocation made during thread teardown that is later freed elsewhere;
- a thread that frees many blocks it never made, whose kept bytes per class stay under the limit.